The regdesk test files include project headers by bare filename. That works only because the build adds every regdesk core directory to the include path. The headers are now grouped into subfolders, so each include should be written as a full project-root path. Readers and tooling then see where each header lives, and name clashes are avoided.

This gtest file includes builtin_descriptions.h, reg_info_file.h, register_check.h, register_device.h, scaler_registry.h and small_scaler.h by bare name. That only resolves while some build rule puts each of those directories on the include path. The regdesk core headers are being split into checks, description, tests and other subfolders. So I want every include spelled from the project root, as the benchmark-style file already does with "plugins/regdesk/core/...". Adding more include directories instead would keep the ambiguity and grow the search path. Rooted paths make each dependency explicit.

In this file the checks headers go under plugins/regdesk/core/checks, the registry and builtin descriptions under description, and the device and scaler test helpers under tests. I sort the list alphabetically by full path. Only the include lines change, so the test bodies and the vorlik::regdesk namespace stay the same. The same rewrite is needed in the sibling tests, the fuzz target and the cli sources, which reach into cli, common/script, platform/core, tools/datagen and bench. The build files probably need a look so they stop relying on per-directory include flags. The check is that everything compiles and the existing tests still pass without those flags.